A sign-off is still recorded under the archive's own signing key, so the history cannot say which person approved what. A sign-off should be made with the signer's own passphrase-protected key, bound to a printed name, and the history and compliance packs should show that name and the key's fingerprint. The command line should take the passphrase with `--passphrase-file`. Existing tests should keep asserting the same facts under this requirement, including exact row counts around a pinned head.

Today the pinned-head test imports unit 7, takes the head, imports unit 8 and then calls `archive::SignOff(m_archive, scope, detail, error)`. It asserts that the pinned head sits exactly `before.row + 3`: two rows for the second instrument (first archived, then its import) and one for the sign-off. Once `SignOff` needs a personal key, I have to create one. An `EnvGuard` on `XDG_CONFIG_HOME` keeps that key under the test directory. I make the key once, before the loop over cases. The catch is that the first sign-off with a new key also writes the key's binding row. That extra row would break the +3 count, and a bare +4 would couple the test to the binding's row layout.

So inside each case I sign off once right after importing unit 7, before taking `before`. Any binding row then lands ahead of the head I compare against. After unit 8 I sign off again, and that second sign-off should add exactly one row. This keeps the existing +3 assertion and its comment true. It also works whether or not a binding was already written for this archive in an earlier iteration, since each case's first sign-off comes before `before` is taken. Other tests that sign off need the same treatment: each makes a key and passes it, and command-line runs add `--passphrase-file`. A sync mismatch check probably has to accept more than one mismatch line once binding rows travel with the history.